When a bank load fails because the chosen folder holds no presets for the module type, the message only says "No kick presets in <folder>." It does not tell the user what to pick instead. The message should also say what kind of folder is expected.

Today the failure path in Actions::loadBankJob calls failBankLoad with "No " + type + " presets in " + folder + ".". The BankLoad test expects that text, prefixed with "Bank not loaded: ", in userMessages. A user who picks the wrong folder learns only that nothing matched. I'll append a second line after a newline, built from the same type variable: "Choose a folder of .tlo preset files made for a <type> module." That way kick, snare and the other module types each get accurate guidance, where a fixed sentence would not. Putting it on its own line keeps the first sentence unchanged for anyone scanning for it.

The BankLoad test that covers a folder without presets must pin the full two-line string, including the newline and ".tlo". The rest of that test stays as it is: it checks that the device monitor stops and then restarts, and it removes the listeners afterwards.